Splitting text into lines costs too much when the lines are short. Every caller asks for one line break per call and then starts the search again after it, so large inputs with many short lines spend most of their time on call overhead. The wanted result is that callers can collect many breaks at once and still get exactly the same breaks as today.

Right now the header declares only findLineBreak, which returns the first break in [lineStart, end), or kNoLineBreak if there is none. Both splitLines and the RemovalSet constructor loop over it, one call per line. On short lines the per-call cost, and a memchr per line, is larger than the search itself. I am adding a batch entry point that fills a caller-supplied array of up to `capacity` break offsets. A return value below `capacity` means the text holds no more breaks. It must match calling findLineBreak repeatedly, with each next line starting just past the previous break.

Inside, I scan eight bytes at a time for LF. For the crLf style, the break is the CR just before the LF, and an LF with no CR before it is plain text. When lead bytes matter, the scan stops at the first word containing a high byte, and from there the line is walked character by character, which is the only exact method. Callers then work through the text in fixed chunks. RemovalSet can also add each chunk to its index as a batch. Tests should compare the batch results with repeated findLineBreak calls on these cases: an LF at lineStart, a lone LF under crLf, multibyte lead bytes in the text, a chunk boundary exactly at `capacity`, and text ending in a break.